Repeating an old order reads that order's lines with its own separate query on the orders file. The editor's code reads the same lines differently, so the two can drift apart. When the table has too few columns, the repeat reads the wrong positions without saying so. Its error text also does not name the order. I want repeating to read lines exactly the way the rest of the orders code does, with the same reasons on failure. The "not in catalogue" message also needs a cap on each entry. Today one very long name or code can blow up the message box.

Today repeatOrder prepares its own SELECT * FROM orders_t WHERE parentid = :parent ORDER BY id. It reads columns 2, 3 and 4 by position into a local OldLine struct and trims the code. It never checks how many columns the result has. It also never checks for an error after the while loop over next(). Its failure text is a generic "Не удалось прочитать строки заказа: %1". The header exports the statement as orderLinesStatement. I think this was so others could use the same text, but that still leaves every caller to repeat the position-based reading by hand.

The orders store is where the statements on dbuser live. It gets readLines, which returns full Line values ordered by id. It fails when the statement fails, when the record has fewer than seven columns, or when iterating hits an error, and it clears the lines in that case. Its error names the order number. I'll have repeatOrder call it and pass its error text straight through rather than wrapping it again. I won't keep a private query and only share the statement string, because that would keep two readers of the same fixed column layout. readLines does not trim itemid, so repeatOrder trims each line's itemid in place before collecting the codes for the catalogue lookup. The old behaviour depended on that trim. The extra fields readLines fills, id, price, summa and stored, are simply ignored here; the current catalogue price is what counts.

For the message, missingProductsText currently cuts the list at a hard-coded 30 and appends " и ещё N". The import code has its own copy of the same cut. Both should go through one shared helper so the wording and limit match. I'll use MaxListed for the loop and boundedList for the join and tail. I'll also bound each entry. The code is cut to MaxEntryChars. The name gets what is left after the code and about eight characters for the surrounding text, but never fewer than 10 characters, so a long code does not squeeze the name to nothing. A missing product with an empty name still shows just its code.

Other things to change follow from this. LineDraft becomes ProductQuantity, and every caller that consumes RepeatedOrder::lines needs the new name. The extern orderLinesStatement disappears, so I have to check that nothing else still references it. The header needs the orders store include for Line, and the source file needs the shared message-list header instead of the Sql includes.

Tests should pin down several behaviours. Lines come back in id order with trimmed codes. An order with no lines returns ok with nothing in lines or missing. A table with fewer than seven columns fails with the order number in the reason. Missing products beyond MaxListed are counted rather than listed. A name and code longer than MaxEntryChars are cut, while the name keeps at least 10 characters.